Several test files each turn the scripted card's request log into (sub-command, value1, value2) tuples with their own small helper. The same code and the same tuple alias are copied from file to file. The test double should offer this view itself so the tests can share it. The fake window host also has an invalidation counter that no test needs any more.

The scripted card keeps a `log` of driver requests. Tests that compare what was sent rebuild the same conversion each time. One file has a free `Sent` function over `card.log`, another has an `Of` lambda plus a hand-written loop, and both declare `Request` as `std::tuple<SubCommand, int, int>`. I want this view to live on `ScriptedCard`: a public `Request` alias and a const method that maps every log entry to one. Then the tests can alias `testing::ScriptedCard::Request` and call `card.Requests()`. The element order in the tuple has to stay subCommand, value1, value2 so the existing expected vectors still compare equal. The header then needs `<tuple>` rather than `<utility>`.

I'm returning a fresh vector, not a view, because that keeps the method simple. Callers that index into it, such as the trigger check that reads the first four entries, pay for a copy of the whole log on every call. The `invalidations` counter on `FakeHost` is probably read by no test now, so I'll drop it and let `Invalidate` just record what is shown. The tests that use the old helpers need to switch over, and a search should confirm nothing else reads `invalidations`.